The helper that picks the folder dialog's starting location has a vague, generic name. It sits next to the dialog title helper and does not say what it starts. Give it a clearer name so callers such as the target search read plainly, with no change in behaviour.

Today search_target tries each start folder through read. If none yields pictures and the platform has a folder dialog, it calls platform.choose_folder with dialog_start(platform) as the initial location and kFolderDialogTitle.pick(german) as the title. The name dialog_start, in folders/dialog_start.h, does not say which dialog it serves. Renaming the function and header to folder_dialog_start makes the call self-describing and matches the folder naming the title constant already uses. I am choosing a plain rename over a wrapper or alias so there is only one name to maintain.

This is a pure rename, so control flow and return values in search_target stay the same. The header and its definition have to move with it. Any other includes or callers of dialog_start probably need updating too, along with the build file list if headers or sources are listed there, and I still need to check for those. No new test logic is needed. The existing tests that reach the dialog path should build and pass unchanged, which confirms nothing else referenced the old name.